The test double for dialogs answers only error messages, but the main window is gaining menu items that open a colour picker and a font picker. Tests need a way to script what the user picks or cancels in those dialogs and to check what each dialog was opened with, without a real modal dialog appearing.

Right now FakeDialogs overrides only showError and records the messages in errors. The Dialogs interface is gaining chooseColor and chooseFont, both returning an optional so cancelling is distinct from a choice, and the real MessageBoxDialogs will wrap QColorDialog and a configured QFontDialog. Without overrides the fake will not compile, and tests will have no control over the outcome. I'll give the fake FIFO queues of optional answers, one queue for colours and one for fonts. Either an empty queue or a queued nullopt counts as a cancel, so a test that sets up nothing gets a cancelled dialog. It will also record the initial colour, plus the initial FontSpec and the sizeFixedAt8 flag for each font request. That lets a test check that the handlers open each dialog on the current value and fix the size only where they should.

I'm adding an onOpen callback that runs as each colour or font dialog opens. A test can use it to check the window's state while the dialog is up, for example whether the window is blocked. A real modal dialog would otherwise hide that moment. The header needs deque, functional and optional.